Each of the three `Adult::build` overloads calls the same fixed derivation steps after storing its inputs: parameters, resting metabolic rate, initial adaptive thermogenesis and initial extracellular fluid. After its baseline step it calls delta, K and the carbohydrate constants. Only the baseline step (intake-driven, fat-driven, or chosen by a flag) actually differs. With the common steps written out three times, a change to the build order has to be repeated by hand in every overload, and one can drift from the others. The goal is to state the common derivation once, so every variant stays consistent and behaves exactly as it does today.

Right now `Adult::build` has three overloads. The first derives the baseline from body mass and the caloric steady state. The second takes `baseline_ei` and `baseline_fat` and applies `leanRule`. The third takes one `baseline_value` and chooses by `value_is_intake`. Each overload starts by calling `store_inputs`. Then it calls `getParameters`, `getRMR`, `getATinit` and `getECFinit`. It runs its own baseline step and ends with `getDelta`, `getK` and `getCarbConstants`. That makes three copies of the same prelude and three copies of the same epilogue. The order inside each copy matters, because the later getters read what the earlier ones set. Keeping them in step today depends on someone editing all three.

I will move the prelude into the helper that already stores the inputs and rename it `start_build`. It no longer just stores inputs, so the old name would mislead. The epilogue becomes a new private `finish_build`. Each overload then reads as start, its own baseline step, finish.

I prefer this split over one helper that takes a mode or a callback for the baseline step. The third overload already branches inside itself, and its branches call the same `getBaselineMass` path as the first overload and the same `leanRule` path as the second. Passing that choice through a parameter would only move the branching. Two plain private members keep the differing part visible inline. I also considered putting the four prelude calls in a separate function next to `store_inputs`. That would force every caller to remember two calls in a fixed order, and nothing calls `store_inputs` without the prelude anyway.

The reordering has to stay exact. In the second overload, `baseline_ei` and `baseline_fat` are assigned after `getECFinit`. That is still true when the assignments follow `start_build`, because the prelude now ends inside it. None of the prelude getters should read those two members. I should confirm that by checking `getParameters` through `getECFinit`. `check_values` is stored before the getters run, as it was before, so any validation inside them sees the same flag.

The header needs the private declaration renamed and `finish_build` declared beside it. Other code may call `store_inputs` outside the three build overloads, and that still needs a check. Since the function is private, any such caller would be inside the class.

For tests, this is meant to be a pure refactor. Each of the three build paths should produce the same derived state as before, including delta, K and the carbohydrate constants, given the same inputs. Both branches of `value_is_intake` need coverage. A good pinning test feeds the second overload a fat baseline and the third overload the same value with `value_is_intake` false, and checks that the two objects are identical. It does the same for the intake-driven path. A short `rk4` run from each should match as well.